The GUI end-to-end test has the release number "0.11.1" written into it twice. It uses that string to check the system info the window shows and the reply to the `plugin:app|version` call. Every version bump breaks the test even though nothing is actually wrong. The test also includes the app start header through its old `platform/shell/app/start.hpp` path, which no longer matches where that header lives. The test should follow whatever version the build declares and compile against the current header layout.

Right now the window test looks for the literal "0.11.1" inside the `system` string reported by the page. It also expects the `plugin:app|version` call to return exactly `{"ok": "0.11.1"}`. Both checks are pinned to one release, so they go stale as soon as the project's version changes. The sibling tests have the same problem: the driver log check expects "korvelan 0.11.1 starting", and the start test compares `r->version` with "0.11.1". The right fix is to read the version from a single source, the generated `korvelan_version.hpp` header and its `korvelan::kVersion`. Its form suggests a string_view-like constant, so I wrap it in `std::string` wherever it goes into `find` or into a json value. Copying a new literal into each test would only postpone the same breakage. Parsing a manifest at test time would add I/O for no benefit.

The start header has also moved from `platform/shell/app/start.hpp` to `app/start.hpp`, so the include has to follow it. The other checks in this test stay as they are: the "linux" substring, no "error" in the system string, the log text, the window title, and the expected errors for maximize and process exit. The test should still confirm that the displayed system string contains the build's version. It should also confirm that the app version command returns exactly that version, with no extra wrapping or formatting.